The driver tests assert raw selector numbers on the wire: 23, 35, 39, 6 and 12 for the setter calls, {21, 33, 22} for the scan fetch, and {33, 33} for the oversized-list case. Elsewhere the client library keeps its own private enum of method numbers, and the simulated card uses a third set of names. Nothing makes these agree, so a renumbering or typo in one place goes unnoticed. The tests should name the methods from the same shared table the client and simulator use, so a mismatch fails to build or fails the test.

In this test file, DriverTest::SetCallsSendTheirValuesOnTheWire checks five of the six recorded calls' `method` against bare unsigned literals. ScanIsFetchedOnceAndHeld and RawListTest::SizeLimitIs5120Bytes compare `methodsCalled(sim)` against vectors of raw integers. Those numbers only match the client's private `kMethod...` enum by hand. That enum assigns 23 to SetWEPKey, 35 to SetWEPStatus, 39 to SetMdcControlMode, 6 to SetDSChannel, 12 to SetSSID, and 21/33/22 to StartScan/GetScanListSize/GetScanList. The simulator's ShapeTable uses yet another vocabulary: kSetWepKey, kGetScanListSize, kMethodCount. So there are three sources of truth, and the tests cannot say which call they expect except by number.

The fix is to make the one public `kVeltoMethod...` set of names, which the client and simulator are both moving to, the only definition of selector numbers. The tests should spell their expectations with those names. I keep the client's naming (GetDSChannel, SetWEPKey, GetMdcControlMode) rather than the simulator's shorter names, because those are what the client library already calls. The private enum in the client then goes away. Another option is to keep numbers in the tests as an independent check of the ABI. But a literal that only repeats the enum adds no protection, and it hides intent. If pinning the ABI matters, a static check beside the enum is the better place for it.

Some details matter. `calls[i].method` is `uint32_t`, so I wrap each enumerator in `uint32_t(...)` to keep EXPECT_EQ from comparing an enum with an unsigned value and warning about it. The vector initialisers convert enumerators to `uint32_t` without a cast, but only while the enum is unscoped. If it later becomes an `enum class`, these braced lists stop compiling. The `{33, 33}` line, with its trailing comment, gets too long with full names, so I move the comment onto its own line. Checks that stay numeric, such as scalars like 0xffffffff for sign extension and hex payloads, keep their literals, because those are data, not selectors.

Other code has to follow. The simulator's ShapeTable loops, its `kMethodCount` bound and the `serveRequest` selector check move to `kVeltoMethodCount` and the new names. All client calls to IOConnectMethodScalarIScalarO go the same way. The controller test's row table currently uses string selectors like "28"; it should change to uint32_t methods. Whatever helper it compares against probably needs a look too. The tests should still pin the exact call order and payloads per setter, and confirm that an oversized scan list is queried twice for its size and never fetched.